Loopback ports are shared by every user on the machine. When another user's program already holds the server's port, the main window still navigates there, because the loading page moves on as soon as anything answers. The user ends up on someone else's page with no explanation. What is wanted is for the main window to refuse navigation to the server address unless the listener on it belongs to this user. In that case it should stay put and show an error naming the port and the reason, and hand nothing off to the system. The shell's own pages must keep loading regardless.

Today allow_main_window_navigation takes only the application and the URL. It allows the shell and the server address, hands web and mail addresses to the system, and has no idea who owns the listener on the server port. Any answer on 127.0.0.1 at that port is treated as the server. The probe side is gaining an owner check that tells this user's listener apart from another user's, and the new-window gate is getting the same kind of question. The main-window gate needs it too.

I'll give allow_main_window_navigation a third argument: a callable that answers whether the server on the port is ours. Having the gate query the socket owner itself would be harder to test. With the callable, tests can pass a lambda returning false without needing root or a second user, which matches what the new-window gate's tests do. When the URL is a server address and the check says no, the gate returns false. It opens nothing, creates no window, and runs showError on the main window with a message saying the port is in use by another user's program and Vantrel cannot start until it is free. Addresses with a query such as ?window=k are still server addresses and are refused the same way. The vantrel-app://localhost shell pages must not consult the check at all. The callers of this function probably need to pass the real owner check, and that still needs a look.

In the tests, existing cases pass a function that always says ours, so they keep their expectations unchanged. A new test covers the server root and the query-string form with "not ours". It checks that the result is false, that nothing was opened, and that exactly one script call went to the main window with that exact message. It also confirms that the shell's index page is still allowed when the check fails.